The open and save dialogs take the whole window registry only to reach the desktop services for messages and the drive list. They also find their controls by string name in a control table, so a wrong name or type shows up only when the dialog is built. Cancel is left to each dialog, though it should do exactly what the close box does: close the dialog and discard it. I want the shared dialog base to depend only on the desktop services, to build its controls with their types known at compile time, and to close on Cancel itself.

Today the BrowseDialog constructor takes a WindowRegistry and keeps it as windows_. It reaches for windows.services() to get the drive list and calls windows_.services().showMessage in warn. Its controls come from a table: browseDialogControls(labelCaption) is built into controls_, and each pointer is then fetched with controls_.require<T> by names such as "txtFilename", "drvDialog" and "cmdOK". A separate table from browseDialogAccessibleText supplies what a screen reader says. Clicking a file goes through onFileClicked, and Cancel goes through the pure virtual onCancelClicked, so each subclass must say what Cancel means.

The problem comes from that indirection. Because of the registry, the dialog has to be built inside a full set of windows, even though it only needs the services. Because of the string lookup, a renamed entry or a type mismatch gets past the compiler and fails only at run time. The program is moving to an Application object whose windows delete themselves once they have closed, so the registry is going away anyway.

So I pass DesktopServices& straight in, keep it as services_, and give subclasses a services() accessor in place of windows(). For the controls, I add each one through a ControlBuilder from the specs in browse_dialog_controls, the same way the about window is being reworked. That hands back a typed pointer, so the require calls disappear. The label's caption differs between the two dialogs, so I copy the Label spec and set its caption before adding it. I describe the name box and the three lists with describeControl right after building. The name box also gets the label as its buddy, because its spoken name belongs to that label. I could keep a data table for the descriptions, but four calls in place are easier to read than a lookup. The "Load" caption, the fixed size, the Tool flags and the quit-on-close attribute all stay as they are, apart from the renamed width constant.

Cancel now connects straight to QWidget::close, the same path as the close box, and onCancelClicked disappears. The file-selected handler is one line, so a lambda replaces onFileClicked. The slots that only the base calls move to private, and onOkClicked stays the single virtual. One edge case is creation order. I add label, name box, folders, files, drives, then OK and Cancel, and focus order probably follows that, so I need to check that Tab still moves through the controls sensibly. The name box must still take focus at the end of the constructor.

Other code has to follow. The open and save dialogs must pass services rather than the registry, drop their onCancelClicked overrides and use services() wherever they used windows().services(). The header no longer needs control_table.h. The test fixture must build an Application over FakeServices instead of registering windows. I should also check that the builder still gives labels plain text, since the about window no longer forces that on its own.

Tests should pin down four things. Cancel closes the dialog and, after posted deletes are flushed, the dialog is gone, with no message recorded. Choosing a file in the file list puts its name in the name box. warn ends up in FakeServices::messages with the Warning icon. The name box, folder list, file list and drive list carry the accessible names given here, and the name box's name differs between open and save. A test with fake drives should check that the folder list starts on the drives the services report.